The command-line flash tool and the GUI session each build a flash journal entry on their own, with their own test for "off", and the two have already drifted: the CLI never records the job kind. A journaled flash should be recorded the same way whichever front end ran it.

Right now CJournalRecorder::flashStarted reads the unit, the programmer serial, the fetch's md5 and the configuration flag straight from its members, and fills in a CFlashJournal::Entry. CCtlFlash::run fills in its own Entry field by field. It takes toVersion from its local `version` rather than from unit.toVersion, and it leaves `job` unset. The "off" comparison is also written out twice, once in CCtlFlash and once in CSession. I want a single static builder on the recorder that takes the unit, the serial, the digest and the configuration flag as plain arguments. That way the CLI can call it without building a recorder, which needs a session's worth of objects. The "off" test becomes a static helper on CFlashJournal.

This header then has to include CFlashJournal.h and CFlashFailures.h instead of forward-declaring, because the Entry is returned by value and SFlashFailure appears in the signature. One thing to check is whether the CLI's `version` always equals unit.toVersion, since the entry will now use the latter. A test should pin down that a flash gets Job::Flash and a configuration gets Job::Configuration, that every field is copied, and that "OFF" in any case counts as turned off.